When the HTML text is searched for a tag such as "<body>", the search also matches tags inside comments. A page that keeps an old "<body>" commented out above its real one is therefore read from the wrong place. Tags inside comments should be ignored, and the real tag found. Pages with many comments and look-alike tags should still be scanned in a single pass, not slowly.

At the moment FindTag loops on a case-insensitive indexOf for "<name". It returns the first hit followed by a blank, "/", ">" or the end of the text. Otherwise it retries one character further on. Nothing in that loop knows about "<!--", so a commented-out "<body>" wins over the real one. To fix this I keep two cursors: the next candidate tag and the next comment opening. When the comment comes before the candidate, I jump past its "-->". If the candidate lay inside the comment, I search for the tag again from there, and I also look for the next comment from there. When the tag comes first, I check the character after the name as before.

I avoid the simpler approach of checking, for each hit, whether it sits inside a comment by scanning backwards. That rescans the text again and again, and a page full of comments and near-miss tags like "<bodyx" would cost quadratic time. Each of my searches resumes where the last one stopped, so the text is read about once. One edge case is a comment that never closes: everything after its opening is comment, so the answer is -1. A tag that comes before any comment is returned as it is now. A test should cover a commented "<body>" ahead of the real one, an unclosed comment, and a look-alike tag inside and outside comments.